When the serial port is closed while background polling is enabled, polling keeps trying and piling up failures instead of quietly waiting. It should pause without clearing the enabled setting, reset its failure count, and resume by itself once the port is reopened.

Right now the poller keeps issuing reads while polling is enabled, whether or not the port is open. So after closePort it probably keeps failing, consecutiveFailureCount keeps rising, and the recorder may keep getting entries or errors. What users expect is different: a closed port is a deliberate state, not a fault. I plan to have the poller watch the client's port open/close state. While the port is closed it stops scheduling requests and sets the failure count back to zero. I don't want to call setEnabled(false), because that would lose what the user chose, so isPollingEnabled should keep returning true. When the port reopens, polling picks up again. I still need to check how the client reports open and close.

The test turns on a permanent CRC fault for user 0x41 so that failures pile up, then closes the port. It waits for the failure count to go back to 0. Over a short wait it checks that neither the recorder count nor the simulator's request count for that user moves, and that polling is still enabled. Then it clears the faults, reopens the port, and expects frames to arrive without anyone re-enabling polling.